Every part object carries inline the working state for curve flattening and for walking its connection points: two growable buffers with their cursors, the running wire length, the last point appended, and a snapshot list with its index. Most objects never flatten anything or walk their points, yet each loaded object pays for all of it. Loaded objects should be small, with this state made only when an object first needs it. Each object's state must stay its own, so flattening one object never disturbs another's length or points.

Today TBauteil holds PPolyCounts, PPolyPoints, PolyCountsPointer, PolyPointsPointer, LaengeDraht, palt, Anschluesse and AnschlussIndex as plain members, plus a PolyCount that StartPolyPolygon sets to 1. StartPolyPolygon and addPointToPolygon fill the buffers and add up the length. TDraht::ErzeugePolyPolygon sizes the buffers from the vertex count, LoeschePolyPolygon empties them, PolyPunkte exposes the first polygon, and AnschlussFirst/AnschlussNext use the snapshot. Three vectors and their bookkeeping sit in every object whether they are used or not.

I will move all of this into a nested TScratch struct, held through a std::unique_ptr that starts empty, with a Scratch() accessor that creates it on first use. A single buffer shared by all objects is not an option, even though the buffers only matter while flattening is in progress. TDraht::InfoString2 flattens, calls LoeschePolyPolygon, and only then reads LaengeDraht, so the length has to outlive the clearing and belong to its object. A shared buffer would also let one polygon's flattening overwrite a wire's length. A per-object pointer costs one pointer and keeps the current behaviour. I will drop PolyCount. It is probably write-only, but I still need to search for other readers.

The paths that only read or clear the state must not create it. LoeschePolyPolygon returns at once if there is no part. PolyPunkte is const, so it cannot use the accessor and returns an empty span when there is none. AnschlussNext without a prior AnschlussFirst returns false rather than allocating. Writing a record must not touch the part either, because a freshly loaded object that is only written back should stay without one. The unique_ptr makes TBauteil non-copyable, so I need to check for any copy of these objects and see whether cloning goes through the record streams instead. The writers (StartPolyPolygon, addPointToPolygon, ErzeugePolyPolygon, the closed-outline branch of FlacheFolge, and AnschlussFirst) all go through Scratch(). The header comment on addPointToPolygon should stop naming the old member.

Existing tests that read b.PPolyCounts, b.LaengeDraht or b.palt directly have to read them through Scratch(). The length check, which expects 500 for a 300-by-400 wire and the rounded-step sum for the zigzag, and the empty-outline check move over unchanged.

A new test should pin down three things. First, a static_assert that sizeof(TBauteil) stays at or below 368. Second, that a wire, a spline polygon, a text label and a bare TBauteil, after a file round trip and a RecordBytes call, have no working part. Third, that flattening the wire and then the polygon gives each its own part: the wire keeps length 500, flattening again still yields its two endpoints, and the polygon flattens to 84 points.